SetTSFilterCallback currently takes the media type at the moment of registration. Callers therefore have to register a second time after the graph is connected and before it runs, from the building thread, or samples are not passed on. Registration should work at any time, including right after the filter is created. The callback should still get the connection's media type, without that second call.

The header comment now says the media type passed to the callback is the filter's input connection as it stands when SetTSFilterCallback is called. Samples are not passed on while no type is known. That is why TAudioAnalyser::OpenForAnalysis and TPlayWindow::OpenFile each register again after Connect or after the graph settles, so the format is taken on the building thread and not on the streaming thread. This is fragile: any caller that registers only once, right after creating the filter, gets nothing until a sample happens to carry a type. The fix I want is for the filter to record the type when its input connection is made, rather than at registration. The other option would be to keep telling callers to re-register. That keeps the ordering trap in place for everyone.

The filter implementation still needs a look. It should capture the type when its input pin completes the connection. A type that arrives with a sample should still replace it from that sample on. Unknown handles should still return E_INVALIDARG. Then I update the comment and drop the two re-registration calls. A test should register before building the graph and check that the first callback receives the connected type. It should also check that a type change delivered with a sample takes effect from that sample on.